The spreadsheet export lives inside the main download dialog class. Detecting Excel, choosing the .xls file next to the text file, and writing the workbook are all dialog methods that read and write fields of the download run. As a result the export cannot be built, reused or tested without constructing the whole dialog. I want the workbook export to stand on its own. It should depend only on the window, the file system and the automation host, take the text file and target it needs, and report back what it did. The prompts, messages and file handling must behave exactly as they do today.

Today `DetectExcel`, `PrepareWorkbookTarget` and `ExportToWorkbook` are members of `CMERIDOXDownloadDlg`. `PrepareWorkbookTarget` reads `run.targetName` and builds the .xls path by cutting at the last dot of the whole path. It then loops. If the file does not exist, mode is 1. If the user agrees to overwrite, mode is 2. If the save dialog is cancelled, mode is -1. The results go into `run.workbookMode` and `run.workbookPath`. `ExportToWorkbook` reads those fields, calls the dialog's `SetStatus`, and sets `run.exportDone` when the writer saved. The only things it truly needs are `m_window`, `m_files` and `m_automation`, plus the cached `m_excelInstalled`. The coupling is to the dialog and its `DownloadRun`, not to any real dialog state.

I'll move these three into a small class built from `IWindow&`, `IFileSystem&` and a nullable `IAutomationHost*`. It will own `m_excelInstalled`. Target preparation becomes a function of the text file name that returns a value holding the mode and the path, instead of writing into the run. Export takes the text file and that target and returns whether the workbook was saved. Every early exit returns false: wrong mode, no automation, Excel missing, or the old workbook that cannot be removed. The final result is `saved`. I prefer a return value over passing `DownloadRun` by reference. Passing the run would keep the new class tied to the download module, which is the coupling I am removing. The mode values 1, 2 and -1 stay as plain ints so the callers' checks, such as `ExportAsked`, keep their meaning.

The status line is the one dialog helper I still need. I'll write it directly with `m_window.SetText(IDC_STATUS, ...)`, which means including `res/resource.h` and `ui/Window.h`. I still need to check that the dialog's `SetStatus` does nothing beyond setting that control. If it also logs or marshals to the UI thread, the export running on the download worker would lose that. Headers also move: Text now lives under `common/` and FileSystem under `files/`, so the includes follow. Those relocations belong to the same reorganisation across the project.

On the dialog side, the constructor stops keeping `m_automation` and builds the export member from the services instead. The download thread currently calls `dlg.PrepareWorkbookTarget(run)`. That call probably becomes a thin wrapper that calls the export object and copies mode and path into the run. Likewise `run.exportDone` must now be set from Export's return value, because the export no longer touches the run. If I forget that, `WriteFinalStatus` would stop mentioning the Excel export. Every caller of `DetectExcel` needs a look, so that it asks the export object rather than a dialog field.

The edge cases must stay as they are. Cutting at the last dot of the full path, even inside a folder name, stays, and its comment stays too. A cancelled save dialog yields -1, so no export runs. A null automation host exports nothing and shows no message. When Excel is not detected, the warning is the host's `MissingProgramText`. If removing the old file fails in overwrite mode, the export stops with the "cannot be overwritten" warning. The left-out warning is shown only when the workbook was saved and something was left out.

Tests can now build the export with fake window, file system and automation. They should pin down several things. A target's mode is 1 when the file is absent, 2 after a Yes answer, and -1 after No followed by a cancelled save dialog. A chosen name gets ".xls" appended when it has no extension. Export returns false for a mode other than 1 or 2, and false with no host. The Excel-missing warning appears and the result is false when Excel was not detected. Export returns true only when the writer saved, and the dialog then reports "und Excel-Export" in its final status.